Running the converter with --force on an empty text must still produce a valid declaration: only the two terminating zeros, which decode back to nothing. This has to hold for every syntax (masm, nasm, fasm, gas) and when a length name is requested, so that empty input never breaks a build or a round trip.

Without --force, the converter refuses some inputs, and the nearby test checks that it refuses with one line and the right status. With --force it is meant to declare whatever it is given. The empty text is the corner case. There are no characters, so the declaration is only the two zeros. The length, if one is asked for, covers nothing. I am not sure every syntax writer and the decoder treat that correctly. A writer could, for example, emit an empty dw list or a length line that its assembler or the decoder rejects. I still need to look at each writer's path for zero characters.

The test should pin down two things. First, the exact default output for an empty text under --force, which I expect to be ".data", "align 4", "[rename me] \", "dw 0,0" and ".code", each ended by CRLF. Second, for each of the four syntaxes with --from bytes and --length n, I check three steps. The conversion succeeds. Feeding its output to --decode --to bytes also succeeds. The decoded output is empty. Reporting the syntax, the stderr and the converted text on failure will make any break easy to locate.